Raw deflate compression in our compression stream runs on a single thread. Large inputs, many megabytes and more, take far longer than they need to on a multi-core machine, even though raw deflate output can be produced in independent pieces and joined. Long raw deflate streams should use the machine's cores. The output must remain one valid raw deflate stream that any inflater reads, including our own. Small inputs should behave as they do now. Position, compression rate, progress reporting and Finish must still report and behave correctly, and other window formats and the stored level should be left alone.

Today TZCompressionStream keeps one z_stream. Write cuts the caller's buffer into pieces of at most MaxZlibChunk and calls deflate with Z_NO_FLUSH, flushing the output buffer when it fills. Finish loops on Z_FINISH. Seek and CompressionRate read total_in and total_out straight from that z_stream. Everything runs on the caller's thread, so a multi-gigabyte raw deflate keeps one core busy. For raw deflate this is not forced by the format. Blocks that end on a sync flush are byte-aligned and can be concatenated. Each block can be primed with the 32 KiB before it as a dictionary and still match back into earlier data. That is the layout the other side expects: a TParallelDeflate with a BlockSize, a HistorySize, SetHistory, Write, Finish, and TotalIn/TotalOut counters. It takes a callback that receives finished output in order.

I only take this route when WindowBits is -MAX_WBITS and the level is not Z_NO_COMPRESSION. The zlib and gzip wrappers need one running checksum over the whole stream, and stored data gain nothing from extra threads. The thread count comes from QThread::idealThreadCount(), clamped between 1 and 64. Starting threads for small inputs costs more than it saves, so the first 1 MiB, the ParallelThreshold, is still deflated on the caller's thread. I could set up the parallel deflater in the constructor instead, but that would change the bytes and the cost for every small archive. Keeping the serial head also means short streams are unaffected.

The switch is the delicate part. Write fills up to the threshold, measured against total_in, with DeflateHere, which is the old loop moved out, and it tracks the last 32 KiB it fed. A single Write may cross the boundary, so it has to be split there. When more data follows, StartParallel runs Z_SYNC_FLUSH until deflate stops filling the buffer. A Z_BUF_ERROR that comes with a full buffer is tolerated. It then flushes what is pending, so the serial part ends byte-aligned and not final. Only after that does it create the parallel deflater, hand it the kept history, and free the copy. The callback must call RestoreStreamPosition, write, record FStreamPos and report progress, the same as the serial path does, because the destination may be moved between calls.

Keeping the history needs care with small writes. A write of at least 32 KiB replaces the buffer. A smaller one drops the oldest bytes so the total stays at 32 KiB. Finish now calls RestoreStreamPosition before it branches. If the parallel deflater exists, Finish delegates to it, since that deflater emits the final block. Otherwise the old Z_FINISH loop runs. The destructor has to reset the parallel deflater, joining its threads, before deflateEnd. TotalIn and TotalOut add the serial and parallel counters, and Seek and CompressionRate use them.

The header needs FLevel and FThreads members and declarations for the new helpers. The ZlibResultText function moves out of the anonymous namespace, presumably so the parallel code can build error text through the new zlibresult header. That header's declaration still needs checking.

A test should pin the exact bytes. A Python zlib script can rebuild the expected stream: compress the first MiB and sync flush, then compress each block with a fresh compressor primed with the preceding 32 KiB and sync flush it, finishing the last block. The input must be longer than the first MiB plus three blocks, and it should be written both in odd-sized pieces and in one go. The test should also check Position, CompressionRate against the real output size, and that our inflater reads the result back. It should skip on single-core machines.